Listing dropped drafts costs as much as reading every one of them whole. A draft file is one checksummed run of fields with the body in the middle, so the list cannot show a title or first line without loading the entire memo, however large. It also cannot say why a draft was dropped: a crash, a switch to another memo, or a deleted memo. The list should come from a small, self-checking start of each file whose size does not depend on the body. Each draft should record why it was dropped, and drafts already on disk must still read.

Today serialize writes the magic, version 1, then six length-prefixed fields in the order title, body, readFrom, readStamp, savedAt, firstLine, with one SHA-256 over all of it at the end. parse checks that checksum first and the version after. Trust therefore comes only from the last 32 bytes, and the body sits between the title and the rest. Any reader that wants only the listing facts still has to pull in the whole file and hash it. Nothing in the format says why the draft was dropped, so the folder cannot tell a crash leftover from a deleted memo.

I am moving to version 2. After the magic and version comes a four-byte big-endian header length at offset 12. Then comes a header holding title, readFrom, readStamp, savedAt, firstLine, the new cause, the body size and the body's SHA-256. The header gets its own 32-byte checksum, and the body follows. A reader learns the header's full extent from a fixed prefix, DraftFile::prefixSize, through DraftFile::headerEnd. It can then check and parse that span with DraftFile::parseHeader, which returns a DroppedDraft carrying the draft without its body plus bodySize and bodyHash. I rejected the obvious alternative of keeping one trailing checksum and just reading fields up to the body. That would list from bytes nobody has verified. A per-header checksum also lets a torn body still be listed, while opening the draft reads the whole file and refuses it against the body hash.

The header must stay small no matter what the memo holds. A memo of a single long line would otherwise copy itself into firstLine, so I cap that field at 200 characters. The test makes a 1 MiB body and requires headerEnd, given only the prefix, to land under 1024. Version 1 files stay readable through a separate parseFirstVersion path that keeps the old checksum rule. Its header carries no cause, so the folder has to assign one, probably Crash for a leftover live draft. The folder test's expectation changes to match.

The foreign-bytes cases need rethinking. The old withChecksum helper appended a whole-file hash. Now the thing to repair after tampering is the header checksum, found at 16 plus the stated length. withHeaderChecksum recomputes it in place so that a different magic, or a later version (now 3, since 2 is current), is refused for the right reason. Bytes after the body must still fail. A header length bumped by one must fail, because the header then eats into the checksum and body. The header alone, cut at headerEnd with no body, must fail a full parse. The file repeated twice must fail too.

For parseHeader, the test should pin that every cut shorter than the header's end is refused. A single flipped bit inside the header, at byte 20, must be refused as well. On a good header it should return the draft equal to the original with an empty body, the exact body size, and the body's SHA-256. The round trip gains a deleted-memo row and compares cause. The binary row with NULs and line ends still has to survive, now that the body sits outside the header.

Other parts follow from this. DraftFolder's listing should read only leading bytes, refusing links and not blocking. Whole-file reads need a size limit so a huge or sparse live file is skipped, not loaded. The folder tests for torn drafts change accordingly: a file torn in its header disappears from the list, and a file torn in its body stays listed but throws when opened.